Text fitting on the panel windows treats each control alone, and the results look wrong. Labels in one settings column, or a column of like pills, end up at different font sizes, so neighbours the template draws alike no longer match. A label's text can sit over artwork the window paints itself, such as the skin's ring and arc or group lines. A growing label may cover a picture. A label or edit that needs more room is grown only after it has been shrunk all the way to the floor size. Texts must stay whole, uniform across each row or column, and off the artwork.

Today FitControlText works on a single widget. It restores the template font and rectangle, checks Shortfall, and then steps down a point at a time from base − 1 to kFitFloorPoints. A skinned button that still does not fit runs the same descent again in the Hei face. A label or edit that still does not fit is grown left, right or both ways by its shortfall, but only at the floor size. FitWindowTexts simply calls this for each child in turn. As a result every control settles on its own size. A control fitted later is judged against neighbours already moved. FreeFor skips pictures, so growth can cover one. Nothing looks at what the window paints behind its labels. There is also a small bug: the textChanged hook refits an edit without the extra texts it was first given.

What I want is a fit unit: one control, or every shown member of a named group. The unit takes the first size, counting down from the largest template size in it, at which every member fits. Each member's size is capped at its own template size. Windows mark groups through SetFitGroup, which sets a widget property. The builders (CVantrelDlg, CVantrelOne, CVantrelTwo) need to call it with their VantrelFitGroup, SetupFitGroup and StepFitGroup tables, and those tables probably still need writing. Membership is only looked up among the shown text controls. A hidden member is left out, and a control that has never been adopted has no base font yet, so it is skipped as well.

Avoiding artwork needs a picture of what the window paints. After every control is put back in its template box, I build a mask of the window's own painting and keep it on the window, so that a later single-control refit reuses it. I reset everything first because the window's painting may depend on where its controls are, and an old fit must not leak in. A label counts as fitting only if it is whole and its text does not touch that mask. If a label is whole but sits over art, I try a box exactly as wide as its text (the template width minus the slack). This box may slide along the row by at most the template width either way, and the positions are ordered by distance from where the text now sits given its alignment. FreeFor now also refuses pictures.

The search runs in two passes. The first keeps every member in place, or in one of those narrow slid boxes, and goes down one point at a time. For all-skinned units, each size is tried in the panel face and then in Hei, instead of only reaching Hei after the floor. The second pass, used only when the unit holds a label or edit, allows growing and again starts from the top size. That way a label grows at the largest size that fits rather than at the floor. If nothing works, every member gets the floor size and is placed as well as it can be.

The measuring helpers move out into a separate parts file alongside the art-mask code, so this file keeps only the search. Edits remember their extra texts in a property, and a refit refits the edit's whole group. The header comment needs to describe groups and the art-avoiding free room.

Tests should pin down that a moved label keeps its row and height, is no wider than its box, and has shifted by at most the box width. Skinned buttons must keep their position. Control 1155 stays at 9 points. "Maintance" (1156) drops to 8 points, because at 9 it touches the arc wherever it stands, and "PC keypad" (1164) stays at 8.